A device that stops answering, or keeps answering with advice to retry or re-handshake, can hold the caller far too long. A session that does not listen follows retry advice with a connect that the device treats as a long-poll and holds for its full hold time, and this happens on the user-interface thread. One publish, with all its advised repeats, can take many request waits. Letting go of a session sends a disconnect that can wait a full request wait. Each of these should be bounded, so that the program stays responsive when a device misbehaves.

The session already follows device advice: a failed publish that carries advice to retry or to handshake is followed by a connect or a handshake, then the publish is sent again, up to a repeat limit in the limits (advice_max_repeats). The existing test on the advised interval shows that the interval is waited and clamped. What is not bounded is the sum. Each repeat probably gets its own request wait, so with a generous repeat limit a device that always advises retry, or that holds the advised connect, keeps publish running for several waits. Per the device client's own comments, the request wait is 16 s.

The connect sent after retry advice is the worst case. For a session with a listener that connect is the long-poll, but the command session does not listen. When it sends a plain connect, the device has no reason not to hold it for its hold time. I want that connect to ask explicitly not to be held, with an advice timeout of 0 in the message. The test pins the exact body: channel /meta/connect, connectionType callback-polling, the id, the clientId, and advice with timeout 0. It replaces the generated id with a placeholder so the comparison is literal. The request sequence is handshake, publish, connect, publish, which is four requests.

For publish as a whole, I would rather measure from the first send and give every later wait only what is left of one request wait. Capping the repeat count more tightly would not do, because a single held connect or a slow handshake already eats the budget. The test sets advice_max_repeats to 1000 and request_wait_ms to 1000. It covers four cases: retry that never ends, retry whose connect the device never answers, handshake that never ends, and a handshake answered after 400 ms. Each time, publish must return false in under 1000 ms plus 300 ms of slack. The fixture answers everything, including subscribe, until the full session is constructed, so only the publish loop is measured.

Teardown needs the same treatment, with its own wait, not the request wait. The device client side expects a teardown wait of 1000 ms against a stalled device, even with the real request wait in force. So the session gets a bounded stop, stop_within(ms), which reports whether the disconnect was acknowledged. Against an answering device it succeeds. Against a stalled disconnect it returns false within the given 100 ms plus slack.

There is an edge case here. Abandoning that disconnect leaves the session's connection unusable, so a later stop has to open a fresh connection rather than reuse the dead one. The test counts the peer's connections before and after and expects exactly one more. It also checks that the last request still carries clientId client-1. A budget of 0 should send nothing and return false.

Beyond the session, the device client has to use the bounded stop in its teardown with teardown_wait_ms. The listener's error reporting and the device simulator's stall faults also need a look so that the client-level tests hold. Those tests cover a stalled device at teardown and stopping from the listener's thread.